Pile scenes (Maxxing toys, the smiley and fluff, popcorn, the claw machine) draw every piece whole, from the bottom of the pile up, even though most of each lower piece ends up hidden under pieces drawn later. That overdraw makes these frames slow. Drawing only the parts that still show should make them cheaper while keeping every frame pixel-for-pixel identical, with resting pictures on or off and on large canvases. The outcome needs tests proving that the pixels stay the same and that less is actually drawn, so that a future change cannot quietly break either property.

Right now each scene walks its pieces and hands every piece's image to the surface as a whole rectangle under its transform, unless a resting picture already holds the settled part of the pile. When pieces are drawn by themselves, such as during a burst, while toys are falling, with balloons swaying or a face and its shades drawn per piece, every lower piece is filled completely and then mostly painted over. That wasted fill is the cost to remove.

The plan is to work out coverage from the top of the pile down on a grid of tiles. Each piece then draws only bands of tiles that nothing above it fully hides. The image is clipped to those bands and is not cut into new images. This only stays exact if a clipped draw produces the same pixels as the whole draw in the rows it keeps. The sampler test with odd-sized bands tiling the canvas covers that requirement at the raster level. In this file I pin down the end-to-end result: for every case, a frame with the cover enabled and one with it disabled must differ by zero in every pixel. A tolerance would not do here, because hidden parts are supposed to be hidden exactly.

Equal pixels alone would also pass if the cover did nothing. So the test records the same frame through a RecordingSurface and sums the device area each image draw reaches, intersecting it with the clip rectangle when the draw is clipped and with the canvas otherwise. For cases where pieces are drawn by themselves, the covered reach must be strictly smaller. For "gifts full" and "claw hauling", where pictures hold the pile and nothing drawn by itself lies under it, the reach must stay exactly the same. That confirms the cover adds no clipping when it cannot help. The case list marks this with a flag per case. With resting pictures off, the pieces pictures would hold are drawn whole, and that flag is still applied as written. I loop over both picture settings and add an inked-pixel floor so an empty frame cannot pass. Both global switches are restored to on afterwards so later tests are not affected.

Large canvases need their own check. Above a certain height the tiles become coarser. At scale 3 the frame is 1620 pixels tall, which is past that threshold. Cut-outs also become large draws that the painter may filter itself and not send to our sampler, so their bands are cut only at the top and bottom. I rerun the "smiley shades dropping" case at that scale, looking it up by index and asserting its name so a reordered list fails loudly, and I expect identical pixels and less reach.

One existing test also depends on this. The entry-delay test records a frame just before and just after a piece enters from above the top edge. With the cover on, a piece lying wholly above the canvas gets no bands and probably issues no draw at all, so recording the plain surface would lose what the test inspects. I switch it to record through the piecewise helper so each piece is still seen, and add a comment explaining why. That helper probably needs a look to confirm it routes around the cover the way I expect.

The test also has to include the new cover header so it can toggle the cover. The cover's entry conditions (full opacity, normal blend, no filters or clips) are only exercised indirectly here, because every case draws onto a plain surface.